Opening an input file for reading is done by hand in several places: the part reader, the plain file reader and the output helpers each open without blocking, stat the file and close the descriptor themselves, each slightly differently. The part reader ignores a failure to switch back to blocking mode. The file reader never switches back at all. Descriptors are raw integers closed by hand on each path. I want one shared way to open a file for reading and descriptors that close themselves. Error messages and the refusal of FIFOs and directories should stay as they are.

Today `TPartReader::Open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO without a writer does not block the open. It then calls `fstat` and checks for a directory and for a non-regular file. Last it calls `fcntl(fd_, F_SETFL, 0)` and ignores the result. `fd_` is a plain int, and `Close` closes it and sets it to -1. `TFileReader` opens the same way in its constructor, closes the descriptor itself when `fstat` fails or the file is not regular, and never clears `O_NONBLOCK`. The output code has a third copy of this in `OpenRegularFile`, next to the `TOpenFile` guard. So three places each hold their own version of the same logic, and each handles flags and cleanup differently.

I'll pull the open, stat and flag reset into one shared helper. It takes the path, the `TOpenFile` to fill and a `stat` to fill, and returns an errno value, with 0 for success. I return a code rather than throwing because each caller has its own error type and wording. `TPartReader` throws `TBookError` through `IoErrorMessage`, and `TFileReader` throws `TTextError` with "Can not open …". A helper that throws `EOutputError`, as `OpenRegularFile` does, would change those messages. The helper does not refuse non-regular files itself, so `TPartReader` keeps its `EISDIR` check and its `kMsgNotRegularFile` message, and `TFileReader` keeps "not a regular file". The helper has to clear `O_NONBLOCK` and report a failure to do so, which `TPartReader` used to swallow. `TOpenFile`, `EOutputError` and the directory lock move into their own base headers so that readers can include them without the replacing-file header.

With `fd_` as a `TOpenFile`, `Close` becomes `Reset`, `TFileReader`'s destructor becomes the default, and the explicit close on the refusal path goes away. Every raw use changes to `fd_.Get()`: the `pread` calls and the `fstat` calls in `CheckFullyRead` and in the short-read branch of `ReadInto`. I still need to check that the helper leaves the `TOpenFile` empty or closed when it fails. I also need to check that filling it releases any descriptor it already holds. `Open` calls `Close()` first, but other callers might not.

Tests should cover several cases. Opening a FIFO that has no writer must return promptly with the not-a-regular-file error from both readers. A directory must give the `EISDIR` message in the part reader. A missing file must keep its current message text. Reading after a successful open must behave as blocking, full reads. Opening again on the same `TPartReader` should not leak the earlier descriptor, and neither should a refused open.